Loading a table file cuts every line at 999 characters, so a row of a wide table loses its last values. This includes rows the table file writer itself produces. Memory file headings are cut the same way. Lines should be read whole, so a file the program writes can be read back without loss.

Today read_table_rows opens the file with a plain LineReader(path), and read_memory_headings does the same. Both seem to fall back to a 999-character cut. read_memory_file already passes kMaxLineBytes for its rows, so the reader can take a larger limit. In the test case "1", then 10000 spaces, then "2", the cut drops the 2 and leaves {1, 0, 0, 3, 4, 5}. Long rows are not bad input: the writer produces them for wide tables. The fix is to pass kMaxLineBytes in both places instead of raising the default. Changing the default probably touches other readers I haven't checked.

The header comments for read_table_file, read_table_rows, load_table_file and read_memory_headings promise the cut. Each needs to say "read whole" instead, with read_table_rows noting the kMaxLineBytes bound. The tests should pin the new behaviour. The 10000-space line must now yield {1, 2, 0, 3, 4, 5}. The existing cut test should become a read-whole test: its 999- and 1000-character lines give 5, 7, 6, 89 rather than losing the 9.